The C++ sources don't match the project's formatting style. Several calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce, which creates noisy diffs and fails any format check. Reformat them to the standard style without changing any behaviour.

The `concrete()` helper builds its element list as one long braced initializer with five element/fraction pairs packed onto each of two lines. The formatter doesn't keep that layout. With this many pairs, and the density argument after them, it puts one pair per line, aligned under the first. The test code has the opposite problem. Some calls were split by hand where they fit on one line. Others, like the spectrum and zero-thickness-layer error cases, run past the column limit and need breaking at argument boundaries.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever the configured style produces and doesn't drift again. Only whitespace and line breaks change. The fractions (H 0.010 through Fe 0.014), the density 2.3 and every test expectation stay exactly as they are. No new test is needed: the existing physics tests, which use `concrete()` and compare results bit for bit, should pass unchanged.